Before a diffraction run asks whether its per-slice wave copies fit in memory, the check should count the memory the run itself already needs. Today the copies are measured alone. A run can therefore be started whose copies only fit on their own, and the machine then runs short.

Right now WaveCopiesFit(n) guards against overflow of 2·n·size·sizeof(float), computes those bytes, and passes only that to GridMemoryAvailable. The copies are never weighed against the run's own buffers, which are held at the same time. The caller in the commands file is about to refuse a run that does not fit at all, and then ask whether the per-slice records fit beside it. For that second question the check needs the other bytes. So I'm giving WaveCopiesFit a second parameter, otherBytes, and testing copies plus otherBytes in one call to GridMemoryAvailable. I prefer this to keeping a separate subtraction at the call site, because GridMemoryAvailable probably applies the margin kept for the rest of the machine to a single total.

The sum can wrap around. If otherBytes is greater than SIZE_MAX minus copies, the function returns false and never calls GridMemoryAvailable. The existing early returns for negative n, for an empty grid, and for the multiplication limit stay as they are. DiffMssWaveCopiesFit and every other caller must pass the run's byte count, and that code still needs a look. Tests should pin down that n = 0 with otherBytes = 0 still fits, that copies which fit alone fail once otherBytes is added, and that a huge otherBytes returns false rather than wrapping.